Streaming a file beneath a directory fails when the directory path is an empty string. It should behave like a relative path and resolve against the current working directory. This matters for signature checks, whose callers may pass an empty base directory.

StreamFileBeneathWith first checks that every component is a plain name. It then opens the directory with open(dir.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC). An empty string makes open fail, and the failure maps to kMissing when errno is ENOENT or ENOTDIR, otherwise kUnreadable. A caller that means "relative to here" gets a spurious missing result. The signature directory hashing treats that the same as an unreadable listed file and passes it over, so the result becomes a content mismatch.

The smallest fix is at the open: substitute "." when dir is empty. Everything after it keeps working unchanged, because it is all descriptor-relative, through OpenDirectoryBeneath on top.get(). The alternative is to special-case an empty dir at each call site, which duplicates the logic. The components check still runs first, so entries that would lead outside the directory are still refused without being opened. I also need to update the comment in hashDirLocal, which should probably say so. Tests should pin down three things: an empty dir reads a file in the cwd, a nonexistent dir still reports kMissing, and a non-plain component is still rejected.